The update server accepts a --max-clients setting, but the process's open-file limit is often far lower than that. When descriptors run out, clients beyond the limit just sit unaccepted with no explanation. The server should use as much of the descriptor limit as the system permits. When that is still too low for --max-clients, it should warn at startup so operators know why clients wait.

Right now main builds the catalogue, the log and ConnectionSlots from options.maxClients without ever looking at RLIMIT_NOFILE. Each client holds a descriptor, and so does each refused client for a moment. The server also needs descriptors of its own: listening sockets, event loops and the catalogue's watches. So a default soft limit can be exhausted well before maxClients is reached. Refusing to start would be too harsh, because the server still works, only with fewer clients. Lowering maxClients quietly would hide the problem. Instead I raise the soft limit to the hard limit, which needs no privilege, and then read the limit back. If it is below maxClients plus a fixed reserve, I print a warning but keep running.

The reserve is a guess at the server's own descriptors. I set it at 64 and note in a comment what it covers. I ignore a failing setrlimit, because the re-read getrlimit reports whatever actually applies. A failing getrlimit counts as "too low". The warning text has to match reality: clients beyond the limit wait unaccepted. In the worker, accept now stops watching the listener in epoll on EMFILE/ENFILE and retries on a 100 ms timeout instead of spinning. A test should pin down that behaviour, and that a low hard limit produces the warning.